When a knight's-move partner would normally justify cutting at the crossing point, the link checks still count and propose that cut even when the cutting stone would have no liberty and could not legally be played. Such a partner should count for nothing, and the pair should not be reported as joined. This matters so that the reader never suggests an unplayable move.

As I read it, KeimaPartnerCheck looks at a knight's-move partner of a stone pair and, as the existing KeimaPartnerProposesTheCut test shows, proposes the cut at the point where the two links cross. JoinedLinkCheck then builds on that result. The problem is probably that nothing asks whether White can actually stand on the crossing point. In the new shape, Black's F4 and E3 sit around E4, so a White stone there would have no liberty. The check seems to treat it like any other cut, so it returns a nonzero count and records a point. That needs a look in the implementation. I plan to put the legality test inside KeimaPartnerCheck, right where the cut is proposed, rather than filter points later in JoinedLinkCheck. That way every caller gets the same answer. A cut that captures something still has a liberty afterward and stays legal, so I should use the project's real legality or suicide test rather than just counting empty neighbours.

The test should use the kKeimaPartner shape, plus the two surrounding Black stones, with the pair set up through PairAdd. It runs for both kKuro and kSiro. It should pin three things: KeimaPartnerCheck returns 0, JoinedLinkCheck returns 0, and Points() stays empty, so no stray proposal is left behind.